The discovery benchmark's "start-up walk" does not time what the program actually does at start-up. Right now it searches the generated tree for q3config.cfg and quake3.exe with a hand-built search. The real start-up search looks for config files together with the full set of games, including native engines, and runs with its own drive handling. As the two drift apart, the benchmark's numbers stop meaning anything. The benchmark should time the program's real start-up search on the generated tree, treated as drive C:, at one and at two threads.

Today walkStartup builds two SearchTarget entries, q3config.cfg into configs and quake3.exe into games. It calls SearchDirectoryFor on the root with the requested thread count and returns the sum of the two list sizes. The real start-up path is FindStartupFiles. It collects the config files and fills a GamesFound with windowsGames and nativeEngines on drive C:, and it also searches drives D: through Z: when they are present. So the benchmark times a narrower target set than the program uses. The fix is to call FindStartupFiles itself rather than copy its target list into the benchmark, because a copy would drift again.

FindStartupFiles takes a Drives object, so I need a small adapter over the generated tree. Its logicalDriveMask reports only C:. Its root returns the tree path with a trailing slash for 'C' and an empty string for any other letter. Because only C: is in the mask, the D:–Z: loop in searchDrives probably adds no other roots, but that depends on how DrivePresent reads the mask, and I should check that. I add the trailing slash to match what drive roots normally look like, and it is worth confirming the walk accepts it.

FindStartupFiles has no way to pass a thread count today. It and searchDrives need a WalkOptions parameter, defaulted so that existing callers are unaffected, and it has to be forwarded to SearchDirectoriesFor. The header then includes search_directory.h for WalkOptions. The returned count becomes configs plus windowsGames plus nativeEngines. The printed label should say "config files and games" rather than naming the two files, and the file's opening comment should say "start-up search" rather than "start-up walk".